On the character sheet, each skill's row doesn't read as a single line. The skill name, its level number and its "+" raise button sit at slightly different heights. The level's digits float above or below the name's capitals, and the "+" button isn't centred on the text. The sheet looks sloppy, and it is harder to tell which level and button belong to which skill. Each row should line up: the name and level should share a top line with the name clearly left of the level, and the "+" should enclose the level's vertical middle.

Each skill on the character sheet is three separate widgets: a name label in skill_labels, a level label in skill_levels and a "+" button in skill_buttons. Each is probably positioned on its own, so the text baselines and the button box don't agree. The likely cause is that the level and the name use different text sizes or anchors, so their glyph tops differ, and the button's rectangle is placed from its own origin rather than from the text it belongs to. I'd rather derive all three from one row height and one text anchor than add per-widget nudges. Nudges would break as soon as the font size or the number of skills changes.

The check has to use what actually gets drawn, not the widget rectangles, because the misalignment is in the glyphs. The drawn_text_area helper gives drawn bounds for the name and the level. The tops of capitals and digits should match within a fifth of level.text_size.y, which allows for real glyph differences but still catches a whole-line offset. The name must end before the level starts, so long skill names can't run into the number.

For the "+", the test should require that the level's vertical midpoint lies between the button's absolute_position.y and that plus size.y. Hidden buttons, for example when no points are left to spend, are skipped. The test opens the sheet in normal mode for the player troop with creation set to none, renders one frame, and loops over every row. It also asserts that skill_labels is not empty and that skill_levels has the same count.